In the budget system settings form, when another user changes a budget system (for example renames it) and I click that system's row again, the list row and the fields still show the old values. Clicking a system should show it as stored now, so later saves compare against current data.

Right now ShowSystem reads the items, plan steps and adjustment routes through ReadSystem. It does not re-read the system record itself. So the grid row keeps whatever FillGrid1 loaded earlier, and systemsRead_ keeps the old version that saves compare against. After a save is refused because someone else renamed S, clicking S again still shows the old name. The test should click S again and expect "他人体系" in both Text1(1) and grid row 1. ReadSystem should also load the system through LoadSystems and carry it in SystemView as an optional, because the load can come back empty. RereadSystem already writes the stored cells and updates systemsRead_, so I can pull that into ShowStoredSystem and use it from both places.

Check1_Click needs care. FillGrid1 probably refreshes systemsRead_ from the database. If the user has typed into the selected system, the comparison baseline has to stay what the fields showed when the typing started. Otherwise a later save would silently overwrite the other user's change. So I keep the shown version and put it back after the refill, but only if the system is still in the list.